Parts of the source tree do not match the project's formatting style. In this file, the table of standard SXF line type names, the fallback branch in the store line-type lookup, and the default case of the JWW paper size switch are laid out differently from what the formatter produces. Other files have the same problem with wrapped expressions, one-line function bodies and include order. The code should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same. With a clean baseline, real edits stand out in review and no one has to hand-wrap lines.

The code works. What is wrong is its layout, which does not match the formatter's output. The kStandardSxfLineTypes array opens with its brace at the end of the declaration line and has each string indented by four spaces. The formatter wants the first element, the empty string, on the declaration line and the rest aligned under it. In jww_store_line_type, the kLineContinuous continuation of the ternary is one column off from the expression it continues. In jww_paper_size, the default case is split over two lines even though the return statement fits on the case line, as the case 13 and case 14 lines already show.

I will run the formatter rather than fix these by hand. Hand edits would only cover what I happen to notice, and the gap would open again. The other files have the same kind of drift: a destructor body that can fit on one line, long calls that need wrapping at the column limit, conditions that fit on one line once joined, a stray blank line, and an include that sorts out of order. A single formatter pass fixes all of it together. I have to be careful with the include reordering. Moving the surfaces/qt_surface.h include after render/render_fixture.h is only safe if neither header depends on being included before the other. It is probably fine, but I should confirm it still compiles.

Nothing here changes tokens, only whitespace, line breaks and include order. The sixteen line-type names, including the leading empty entry at index 0, stay the same. So does the bound check against std::size, and so does the paper size mapping for codes 13, 14 and those above 12. No new tests are needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences. That check is what keeps the layout from drifting again.